The plotting tool can write CGM, HPGL and PostScript, but it cannot produce Windows GDI output. That means no metafile and no way to send a drawing straight to a printer. Users want both, with `--print` going to a printer and refusing `-o`/`-f`. The library's GDI backend has to be registered along with the others.

Today `SoPlotWerk::init()` registers the vectorize actions in a fixed order under a refcount. The order is SoVectorizeAction, then CGM, HPGL and PS. `finish()` calls `exitClass()` in exactly the reverse order once the count reaches zero. A GDI action class that is never `initClass()`'d would probably fail at runtime type checks or creation. So I add `SoVectorizeGDIAction::initClass()` and slot it between CGM and HPGL. That follows the alphabetical placement of the existing list, although the comment says each backend joins "in this order" as it is added to the library. I mirror it in `finish()` between HPGL and CGM so teardown stays strictly reversed.

The command-line side depends on this. `writeDrawing` uses `dynamic_cast` to route GDI actions to a metafile writer instead of the file-pointer stream. `print` sends `--print` to a printer path and rejects it combined with `-o` or `-f`. A test should check that init/finish cycles, including nested refcounts, leave GDI registered exactly while the count is positive. Whether the GDI action builds on non-Windows platforms still needs a look.